A download time or password expiry stored with a time zone this computer doesn't know is handled badly. Logger files drop the download time, the user file turns the expiry into local time, and the zone name alone decides what Qt looks up when the time is read. Any stored zone should instead come back as UTC with its date and time unchanged, survive saving, and never stall loading.

Right now ReadTrailer streams the download time with the plain QDataStream operator. That lets Qt build a QTimeZone from whatever id is in the file. If the zone is unknown, the code throws the whole time away so the trailer stays writable. The user file reads the expiry the same way but keeps its date and time as local time, so the two files disagree on the same case. Building a zone from an arbitrary stored id is also the lookup I want kept to the system's own zones. The settings tests use a watchdog because a hostile name can lead to a FIFO or device.

I'll read through one shared StoredDateTime::Read in both places, and ReadTrailer then keeps the value only if it is valid. TrailerNote must skip the same bytes through that reader, or the note offset would drift. The stream status checks stay as they are. Other callers that build zones by name should move to the shared system-zone lookup. The trailer test should pin the UTC midnight of Julian day 0x2585ab, its Qt::UTC spec, and the same value after a write and a fresh read.